When a download moves to a mirror partway through, the partial file still carries the validator (ETag or Last-Modified) that the first server gave. That validator is then sent to the mirror as though it meant something there. It does not: validators from different servers cannot be compared, so resuming against the mirror is either refused or decided on a meaningless match. Each part file needs to record which server its validator came from. The launcher can then tell whether a resume check against the current server is valid, and a removed validator should take that record with it.

Right now the validator helpers keep one extended attribute, user.ostrel.validator. StoreFileValidator writes it after checking that the value is fit to send back as a header. LoadFileValidator reads it into a buffer of at most kMaxLength and drops anything unfit. RemoveFileValidator removes it and treats ENODATA or ENOTSUP as success. Nothing records which host produced the value. That was fine while each file had a single URL. Now that the config gains mirrors and the launcher's TransferFile walks several sources, a part file started on one server can be resumed on another, and the stored validator cannot say whether it belongs to that server.

I'll store the origin as a second attribute, user.ostrel.origin, as host[:port]. The launcher can build that string from the URL it is about to use with ParseUrl and FormatAuthority and compare it with LoadFileOrigin. I could fold the origin into the validator value itself, but that would make the loaded value something other than what goes into the header and would break the fitness check. A separate attribute keeps LoadFileValidator unchanged. To avoid copying the store, load and remove logic twice, I'll pull it into StoreAttribute, LoadAttribute and RemoveAttribute helpers, each taking the attribute name. The origin then gets the same forced-failure switch, the same header-fitness rule and the same length cap for free. StoreFileValidator takes the origin as a required third argument and succeeds only if both writes succeed. RemoveFileValidator removes both attributes and reports true only when neither is left. It runs both removals rather than stopping at the first, so a stray origin never outlives its validator.

There is one edge case. If the validator write succeeds and the origin write fails, the file keeps a validator with no origin. LoadFileOrigin then returns nothing, which will not equal a real server string, so the launcher should treat that validator as foreign. That is the cautious direction. Every existing caller of StoreFileValidator has to pass an origin now, and those call sites still need checking.

The tests should cover four things. Replacing a stored validator also replaces the origin, and LoadFileOrigin returns the newer host:port. After removal, both the validator and the origin come back empty. Storing on a missing path still fails. The forced-failure and unfit-value cases behave as before when an origin is given.